The relay simulator can refuse a register write with an exception, or clamp the value to a range. It cannot act like a real relay that stores the value and still answers with an exception. Trainees need to see that case, because the master reports a failure even though the register changed, and only a read-back shows it. I want a `--take-refuse relay:register=code` program option that keeps the written value and answers the given exception. The write log and console should show the exception next to the value, and an invalid exception code should be rejected at startup like the other rule options.

The program test `registerRuleOptionsAndWriteLog` currently starts the simulator with `--refuse 1:35=3`, `--clamp 1:34=10-200` and `--write-log`. It checks three things. A refused write returns an exception and changes nothing. A clamped write of 450 reads back as 200. The log file and console list the writes in order, and `writes` reports 2. The bus and console tests now cover a take-refuse rule: the register takes the value, the reply is the exception, and the log line ends with ", answered exception 4 (function 6)". Nothing yet checks that this works from the command line, through option parsing and the log file, so this test is the place for it.

Rather than write a separate program test, I'll add `--take-refuse 1:38=4` to the existing start arguments. The order of log lines is part of what the test checks, and it is clearest when all rule kinds write into one log. After the write to 49, I write 12 to register 38. The output must contain "Slave device or server failure", which is the text libmodbus gives for exception 4. A following read must return 12, which separates this rule from a plain refuse. The expected log gains "relay 1 register 38 = 12, answered exception 4 (function 6)" as its third line, and the `writes` command must now report 3. The console loop then reads the same three lines back, so the console echo is checked too. The comment above the test should also describe the take-refuse register.

The refused write to 35 still does not appear in the log or the count, and I leave that as it is. The take-refuse write does appear, because the value really lands.

For bad options, the console tests already reject `take-refuse 2 35 0` and a range argument. At startup I add a row to `refusesBadOptions_data` with `--take-refuse 1:38=12`. Exception 12 is out of range, just as console `refuse 2 35 12` is rejected. The program must refuse to start with it. This confirms the new option uses the same exception-code check as `--refuse`, and doesn't quietly accept any number. I still need to check the option parser and the help text so that `--take-refuse` is registered and described next to `--refuse` and `--clamp`.